The help text for the generate command explains what proxy headers it writes, but not how it names their members. Users do not know that names which clash get a trailing underscore, or how a method that returns an object is typed. Both should be documented so people can call the generated proxies correctly.

Right now the long help for generate in commands() says it writes DIR/Package/Class.h for each class. It also says each proxy Package::Class has an accessor and a setter per property and a function per method, used through d_ref<Package::Class>. It says nothing about naming collisions. The generator has to resolve those. A property called Save collides with the built-in Save. A method could be named after a C++ keyword or after a proxy member such as create, open, close, call, db or d_int. Without documentation, a user who finds Save_() in a header can only guess why it is there.

I am documenting the rule in the order it applies. First come the built-in methods without '%', then readers P, then setters set_P, then the class's methods. A name takes a trailing '_' if it is a keyword, a proxy member, the class's own name, or a name already taken. I am also noting that a method answering an object gives d_ref<Dyn_obj>, or a typed proxy through M<Package::Class>(...). The text has to match what the generator does, so I still need to check that the proxy-member list and the ordering agree with the generator code. A test could check that a property named Save produces Save_() in the generated header.